Our point-of-sale app loads libcups and everything it pulls in (GnuTLS, Kerberos, Avahi) as soon as it starts. That happens even on a till that never prints. It adds to startup time and memory for nothing. I want the CUPS printing backend to bring libcups in only the first time it actually talks to the print scheduler, and to do that off the UI thread. If libcups is missing on a machine, or is too old to have what we call, printing should fail with a clear Spanish error message instead of stopping the app from starting.

Right now the CUPS backend calls libcups directly: cupsServer, cupsGetDests2, httpConnect2, ippNewRequest, cupsSendRequest and the rest. That means the executable is linked against libcups.so.2. The dynamic loader maps it, and its whole dependency chain, before main runs. The work itself already happens on worker threads through runOnWorker, so the cost is only in linking and loading. Other startup work is also being deferred: the camera module, the preferences file, the logo decoding. Printing is the obvious next piece.

My plan is to load libcups at runtime with QLibrary, asking for "cups" at major version 2 so we get the library the headers describe. I keep including the CUPS headers so that every function pointer type can be written as decltype(&::cupsX). That keeps the signatures tied to the header, so I never retype them by hand. All the pointers go into one struct, filled by a small resolve template. It records every symbol that fails to resolve, so the error message can name all of them at once. The result is held in a function-local static, which gives thread-safe, once-per-process initialisation on whichever worker needs it first. The QLibrary goes out of scope without calling unload, so the library stays mapped.

I considered loading lazily per function, or loading on the GUI thread at first use. A single load that reports one result is simpler to reason about, and running it on the worker keeps the cost off the UI. The one awkward call is httpAssembleURIf, which is variadic. I already build resource as "/printers/" plus the printer name, so I switch to httpAssembleURI with that resource under the same HTTP_URI_CODING_ALL. I believe the encoded URI comes out the same, but I want to check that with a printer name containing spaces.

On failure, connectTo is the gate. Both readDestinations and sendRawJob go through it first, so it checks cupsLibrary().error before anything else and returns that text as the connection error. There are two failure texts. "No se pudo cargar libcups" carries QLibrary's errorString. "La libcups de este equipo no tiene" lists the missing names. When loading succeeds I log the file it came from under printingLog. portOf and lastCupsError are only reached once connectTo's library check has passed, so they are fine. serverLabel also dereferences cups().server() when the host is empty. I still need to check where it is called: if it can run before a successful connect, it would hit a null pointer when libcups is unusable.

Other things have to change too. The build must stop linking libcups while still finding its headers. That is probably a CMake change, and it needs a look. The package's runtime dependencies may need to list libcups explicitly, since it is no longer a link-time dependency. Any tests that link the backend probably relied on the transitive link and should still build.

A test should pin down several things. Constructing the backend and starting the app must not map libcups; checking loaded libraries after startup would show that. The first destinations request must then load it. If loading fails, readDestinations and sendRawJob must return the error text rather than crash. The printer URI sent in Print-Job must stay the same as before for names that need escaping.